When the editor finds unsaved work left over from an earlier session, the message box layer cannot ask the user what to do with it. Its button sets cover OK, Yes/No and Save/Discard/Cancel, but nothing fits this question. Users need a box that offers to recover the work, discard it, or decide later, where Escape means "later" so that nothing is lost by accident.

Right now UiMessageRequest::offers and escapeAnswer switch over a fixed set of button layouts, and escape falls back to Cancel. A recovery prompt needs three answers, and two of them, recover and later, are not in the answer enum. So I add a RecoverDiscardLater layout and Recover and Later answers. offers must accept exactly Recover, Discard and Later. escapeAnswer must return Later, not Cancel, because dismissing the box should postpone the choice rather than throw the work away. I could reuse SaveDiscardCancel and relabel it, but Save and Cancel mean different things here, and scripted answerers check answers through offers.

On the Qt side, Recover and Later have no standard button. That side maps only Discard to a standard button and adds the other two by name, with Later as the escape button. A test should pin down that offers rejects Save, Cancel and Ok for the new layout and that escapeAnswer gives Later.